The file-writing helpers in this header report failure in two inconsistent ways. `CreateNewFile` uses a null pointer plus an out-parameter string, and `ReplaceFile` returns a string that is empty on success. Callers across the project have to guess which convention applies. They should report failure the same way the rest of the engine is moving to: a value that carries either the result or a reason, with the path attached.

Today `CreateNewFile` returns a `std::unique_ptr<FileSink>` and writes the system's reason into a `std::string& error` when it returns null. `ReplaceFile` returns a `std::string` that means success when empty. Each caller repeats its own "empty means ok" or "null means check error" dance, for example `TrialLogWriter::Create`, the ctl `WriteFile`, and the headless trial runner. The store interface is already being moved to `Result<T>` and `Status` from engine/result.h. It makes sense to move these two to the same types rather than keep two conventions side by side. Each fault carries the path, built as `Fault{reason, path}`, so later messages can name the file without threading it through again.

The header needs to include engine/result.h. The implementation's early returns all have to become faults, and success in `ReplaceFile` becomes `Ok()`. The temp-file cleanup stays as it is. The `SnapshotKeeper` save code also has to follow. Tests should check that an existing path makes `CreateNewFile` fail with the system reason, and that `ReplaceFile` on a non-regular file yields the fault "it exists and is not a regular file".